The filter designer only offers Butterworth, Chebyshev, inverse Chebyshev, elliptic and irregular approximations. Users want Bessel-Thomson and Legendre-Papoulis filters too. These are all-pole responses, valued for flat group delay and for the steepest monotonic roll-off. A Bessel low-pass should also be specifiable by its group delay at zero frequency, in seconds, instead of by Amax at a passband edge.

Right now ApproximatePrototype always calls PrepareCharacteristicFunction and then ApproximateLowPass, which optimises a characteristic function. Bessel and Legendre have no such function to optimise: their prototype follows directly from their poles. So for any approximation where IsAllPoleApproximation holds, I skip the characteristic-function path. I still run CheckOrderCapacity and CheckBandOrder, and then build the prototype from the poles in a new all-pole prototype module. This is simpler than forcing these kinds into the optimiser with a fake characteristic function.

For the delay-normalised Bessel, TransformPrototype normally scales by RadiansPerSecondPerUnit of the request's frequency unit. The prototype has a delay of 1 s, so when delayNormalized is set I overwrite the normalization with 1 / groupDelay, which makes it independent of the frequency unit. Elsewhere, the finishing check has to compare the zero-frequency delay in place of the passband edge. Saving and reading need a groupDelay field, and Amin must not be required for these kinds. Tests should pin the delay to the requested value within the check's tolerance, and both prototypes for several orders.